When an Art. 123 export is finished from the journal (the program stopped after marking but before the journal was cleared), re-marking overwrites FILENAME on rows that were already marked. A row typed under an employer number that has since been mended gets renamed after the active employer's number. The name first written must stay.

In WriteMarks, for each row and each mark, the code skips the write when markedHere[i] holds and the mark's column name equals control::FileName. In every other case it writes the value through the matching entry in markFields. The field pointers in markFields are looked up with file.Field(column), but the skip test compares the raw column string exactly. The test does not catch FILENAME even when the field is the same. The column name MarksOf yields probably differs in spelling from control::FileName (case, for instance) while Field still resolves it. So on a second pass the freshly computed name, built from the row's current F5, replaces the one already there.

Rather than normalising strings, I resolve control::FileName once through file.Field before the loop and compare the field pointers. That makes the skip agree with the field PutRawField would actually write. It relies on markFields and marks listing columns in the same order, which the existing write already assumes. A test should export two rows, one with a different F5, then leave a journal and run bootstrap. It should check that the journal is gone, FILENAME is unchanged and INTID is set on both rows.